The customer entry panel can only be reached by the legacy control-array names: T(9), Combo11, Text15, "DTPicker1", "Command44". Tests and callers have to remember that T(9) is the name box and Combo10 the district, so they are hard to read and easy to get wrong. The boxes also carry no accessible names for screen readers. Each control should be reachable by what it is, with its caption as its accessible name. Separately, pressing Enter in the birthday box on text that is not a date should tell the clerk at once, and leave the age untouched.

Today the form keeps its widgets in a hash keyed by objectName and exposes them through `box(name)`, `t(index)`, `textBox(number)`, `combo(number)` and `label(name)`. The static `enterOrder()` returns a list of those name strings. Every test that types a surname or picks a district does it through an index: `f->t(10)`, `f->combo(10)`. The picker needs a `qobject_cast<QDateEdit *>(f->box("DTPicker1"))`, and buttons are found with `findChild<QPushButton *>("Command44")`. Nothing checks these at compile time. A wrong index yields a null pointer or the wrong box, and a reader has to keep the binding table in their head.

I want each control to be a named public member of `CustomerForm`. Examples are `code`, `prefix`, `sex`, `name`, `surname`, `birthday`, `birthdayPicker`, `age`, `birthMonth`, `citizenId`, `checkId`, `houseNo`, `road`, `subDistrict`, `district`, `province`, `zip`, `homePhone`, `mobile`, `email`, `cityCall`, `allDistricts` and `agesCaption`. The user fields become an array `user[]`, so `user[3]` is user4. Each member keeps its legacy name in a comment. The objectName still records the array index, spelled "T_8" for T(8). I am not merely renaming the string lookups to friendlier strings. That would keep the runtime casts and nulls, and the members give the compiler the job.

`agesCaption` is a `DoubleClickLabel`, and the test double-clicks it. So the test file needs that class's header, because the form header only forward-declares it. `copyBusinessAddress` takes the caption label itself instead of a name string.

`enterOrder()` becomes an instance method returning the widgets in Enter/Tab order. The focus test then compares widget pointers instead of objectNames. For an editable combo's line edit, which has no objectName, it still walks up to the parent. That only works if every ordered box keeps a non-empty objectName, so I keep setting them. While building each row I set the box's accessible name from its caption. The test asserts exactly 29 entries, each with a non-empty accessible name, and it pins one exact value: `name` reads "ชื่อ / บริษัท". Enter in the e-mail box still keeps focus on `email`.

For the birthday, Enter in the box recomputes age and month when the text is a date. When it is not, such as "1/1/85" or "31/02/1990", the form should show the same refusal Save gives, "วันเกิด" plus `DateTextRefusalSuffix`. It should leave the age as it was and keep the clerk in the box. The test runs both bad texts and expects exactly two messages in total, which also proves that a good date's Enter stays silent. The short-year form and the impossible day are the two cases worth pinning.

Other test files that use `t(8)` or `t(19)` move to `code` and `mobile`. The search tests also gain a Find Next case: with no key, nothing moves. Past the end, Find Next says "Not found" under "End Of File" and clears `policyFound`, like Find. That behaviour lives in the search panel, so I need to check it there. The rest of the window tests should only change spelling, with the same assertions on stored columns.